The XML white-space rule (space, tab, CR, LF) is written out separately in several places: in the shared-strings reader, which also exports a trim helper that the comments and sheet readers borrow; in the sheet cell fast path; and twice in the writers. The definitions could drift apart. Reader and writer should use one shared definition so that they cannot disagree.

Right now this file defines a private `is_xml_ws` and exports `trim_xml_ws` through the shared-strings header. The comments reader and the sheet reader use that helper only because it happens to live there. `SheetReader::read_plain_cell` keeps its own `is_space` lambda. The shared-strings writer has `is_xml_space` plus `needs_preserve`, and the comments writer repeats the same front-or-back check inline. All of these use the same four characters, but nothing ties them together. The writer's choice to emit xml:space="preserve" only makes sense if it matches exactly what the reader strips.

I'll move the character test, the trim, and the "would a reader lose this" check into one xml-level white-space header under the `xml` namespace, as `is_space`, `trim_space` and `needs_space_preserve`. I'll also drop `trim_xml_ws` from the shared-strings header. Any caller I miss will then fail to compile instead of quietly keeping a copy. In this file the preserve branch still passes `ev.raw` through untouched, so behaviour should not change. A test should pin the round trip: text with leading or trailing tab, CR, LF or space is written with preserve and reads back intact. Text made only of white space without preserve should trim to empty.